The main window reads the active plot's look (its titles, fonts, line width, points, legend position and so on) by reaching straight into the plotter's private members. It also asks for the legend word through the setter, passing an empty word and GET. The plotter should report its own view options, including the legend position, through a read-only query. That keeps the window out of the plotter's internals and lets a const plotter answer.

Today the table of legend words sits as a static local inside setLegendPosition. The only way to get the current word is to call that setter with mode other than SET, and it falls through to the lookup loop. The setter is non-const. So currentPlotOptions, which wants to read from a plotter, has to call a mutating method, and it also touches m_title, m_tickFont, m_curves and other members directly. I want the plotter to fill a PlotOptions itself in a const readViewOptions, and that needs a const way to get the legend word.

I'm moving the word table to an anonymous-namespace constant so two functions can share it. I'm adding a const legendPosition() that does the reverse lookup and returns an empty string for a dock state with no word, such as a floating legend. setLegendPosition keeps its SET behaviour and just returns legendPosition() at the end, so existing callers see the same result. The header needs the new declaration, and currentPlotOptions shrinks to one call. A test should check that each word sets and then reads back the same word, and that a floating legend reads back empty.